One FileSystem interface holds everything plim does on disk: file reads and writes, wildcard search, directory opening and locking, and naming a lock's holder. Code that only searches or only locks still has to take the whole interface, so its real needs cannot be seen from its signature. A test double for one concern has to stand in for all of them. Split the disk access by concern, and have each part of the run take only the part it uses. Searching, the no-match diagnostics, and directory holding and locking should each depend on their own narrow piece.

In this file, everything that touches the disk goes through one FileSystem pointer taken from the run context as context.fs. The no-match diagnostics (NamesADirectory, CountMatchesButForCase, ReportNoMatchOrCase, ReportNoMatch) take a FileSystem only to build a FileFinder and run a search. RunDirectory keeps a FileSystem to open the run's directory, lock and unlock it, and ask LockHolder who holds the lock. Batch gets its file operations through the run, and the same pointer is passed to RunRecord as well.

This coupling is the problem. Those helpers only search, yet their signatures claim the whole file system. RunDirectory only opens and locks a directory, yet it holds the interface used for reading and writing files. A test of the lock-waiting message or the case-mismatch note has to supply a full fake file system. I want the dependencies to show in the signatures. The run context will carry a disk bundle with separate members: files for file operations, search for what FileFinder uses, and directories for OpenDirectory, LockDirectory and UnlockDirectory. RunPlim will take fs from context.disk.files, build the FileFinder from context.disk.search, and give context.disk.directories to RunRecord, RunDirectory and Batch.

Another option is to keep FileSystem and have it inherit from smaller interfaces, still passing the big pointer everywhere. That would keep call sites unchanged, but the helpers would still reach the whole thing, and the point of the split would be lost. Passing the narrow pointers explicitly means a bit more wiring. Batch gets a DirectorySystem parameter ahead of the directory handle, and its header comment should then say that the handle is held by DirectorySystem::OpenDirectory. In exchange, each piece names exactly what it needs.

RunDirectory still needs the file-level FileSystem for one thing: its HeldFile directory_ is built from fs, and the destructor closes it through that. So its constructor takes both fs and directories, but it only keeps directories_ as a member. The lock is still released last, after the handle closes, now through directories_->UnlockDirectory. LockHolder is a query about the platform, not an operation a test would fake, so it becomes a free function called on the handle instead of a method. The platform test for naming a lock's holder has to change the same way: it calls LockHolder directly and goes through SystemDirectories() for open, lock and unlock.

Behaviour must not change. The EINTR retry loop in Lock, with its interrupt check and try limit, stays the same, and only the object it calls changes. The no-match messages keep their wording and branch order. ReportNoMatch still must not throw, because it runs outside the bad_alloc guard, and the narrower pointer does not change that. The kNamesIgnoreCase early return in CountMatchesButForCase stays. I still need to check the other places that read context.fs, since that member goes away, and RunRecord's constructor, which now takes the directories as well.

Tests should pin down that a fake search alone is enough to drive ReportNoMatch through each branch: a wildcard in a directory part, a bare directory name with and without a trailing separator, a name that differs only in case, and switch words. They should also check that RunDirectory locks and unlocks through the directories it is given, with the unlock after the close. The existing lock-holder platform test, updated to the free LockHolder, should still pass unchanged in what it expects.